Two test files each carry their own private copy of a helper that builds a string holding every byte value from 0 to 255 once. One is the encoding-conversion tests; the other is the string-utility tests covering trimming, Base64 and URL coding. The copies are identical, so any fix or tweak has to be made twice, and further tests that want the same input would add a third copy. There should be one shared definition, available to all tests alongside the other test helpers. Every test that uses it should keep exactly its current behaviour.

Right now this conversion test file defines `alleBytes()` in its anonymous namespace. It loops `wert` from 0 to 255 and appends each value as a `char`. It feeds the result to `nachUtf8` for windows-1252, iso-8859-1 and LATIN1. It uses it again for the single-byte tables compared against Python, and as the first entry of the `eingaben` list that must all come out as valid UTF-8. The string-utility tests hold a second, identical copy, commented as existing so that sign extension of high bytes shows. That duplication is the whole problem. The behaviour is fine.

I move the function into the shared test helper source, next to `rohAnfrage` and `pngPixelbombe`. I declare it in the helper header, which the string tests will now include as "hilfen/Testhilfen.h". I carry the sign-extension note over as the declaration's comment, so the reason for the helper survives in one place. I could instead have kept one copy and had the other file borrow it, but anonymous-namespace functions can't be shared that way. The header already collects this kind of fixture data, so it is the natural home.

At the call sites I write `test::alleBytes()`, qualified the way this file already refers to `test::Prozess`. The string tests do the same. Both local definitions go, and `hexVon` stays local because nothing else uses it. This file probably already includes the helper header, since it uses `test::Prozess`. I still need to check that and its link setup, and make sure the helper's namespace really is `test` inside the project namespace. The body must stay byte for byte the same: 256 bytes in ascending order, high values stored through `static_cast<char>`. No new test is needed. The existing windows-1252, Python-comparison, Base64 and URL round-trip tests already pin the output, and they should pass unchanged.